Two problems show up when logging in with the identity passphrase. First, if the store file already opens with that passphrase, the login overwrites its account, calendar and contact lists with the restored ones and keeps no copy, so local entries such as a contact are lost. A copy should be kept beside the file whenever the login changes those lists. A login that writes what the file already holds should keep no copy. Second, when the local POP3 mail is set aside, a sync that is still running must not keep writing into the moved directory or delete mail on the server.

Today `set_aside_local_mail` renames base/"pop3" with a plain `std::filesystem::rename`. It treats "no such file" as "no local mail" and turns any other error into the operating system's text. Nothing coordinates that rename with store writes already under way, or with a sync still running under the old key. Such a sync can write into the directory just as it is renamed. It can also carry on and delete mail on the server for a store that has gone away. The local store module now has a move operation that takes the exclusive move lock on the "pop3" directory, waits for writes to end and counts up the generation so running syncs fail with `moved_text`. I call `localstore::move_store(base, to)` and keep the same result shape. Its false result maps to an empty `MovedDirectory`, and its errors pass through. The lock order puts the session lock above the move lock, so calling it from inside the login is allowed.

The second issue is in `post_quelt_login`. When the checked file opens with the login passphrase, `keeps_key` is true. If the file was not touched in the meantime (`*current == *checked`), the old condition skipped `keep_replaced_store`. The salt and mail were kept, but the restored lists replaced the local ones without any copy. A local contact that the identity data lacks simply vanished.

I don't want to keep a copy on every login, because repeated logins would pile up identical files. So when the file opens, I capture its lists as text. I build it from `accounts::Payload` over accounts, calendars and contacts through `json::to_text`, which matches what the store file seals. Before writing, if the key is kept and the file is unchanged, I serialize the restored session store the same way and compare. Only a difference makes it `changes_file`. Both texts hold decrypted data, so they live in `WipedText`.

Edge cases: if the checked file did not open, `keeps_key` is false and the captured text is never consulted. If another writer replaced the file between the two reads, `*current != *checked` already forces a copy. The mail directory still moves only when the key is not kept, so a same-passphrase copy has no "pop3" sibling.

The existing test that expected no copies for a same-passphrase login has to change. It should expect exactly one copy that opens with the identity passphrase and still holds the old contact, with no mail directory beside it. A second identical login should add no further copy. A test for the move should run a sync while the login sets the mail aside, and check that the sync stops with `moved_text` and deletes nothing.